Tests and measurement harnesses reach straight into the meter link's public Modbus member to hook callbacks, set the clock, read serial settings and get open errors. That ties them to the link's internals and keeps the master exposed. The link's Modbus master should be private, and tests should still be able to drive and observe it.

Right now this harness wraps link.Modbus.OnRecvData to timestamp each received chunk. It also wraps link.Modbus.OnF03Response to time the handler and check for the 0x1400 block. Both reach the public Modbus member of the link directly. Other tests do the same for SetClock, OpenErrorText, Baudrate, Parity and the response handlers. I want the master to stop being a public field of TFormModbus, so every one of these call sites needs one sanctioned way in. A single test-support accessor, TLinkTestAccess::Master(link), returning the TKrModbus reference gives exactly that. Adding a public getter to the link would keep the master exposed to production code, so the friend-style helper is the better fit.

In this file the change is mechanical. I include support/LinkTestAccess.h and route both the saved handler and the reassignment through Master(link). The chaining behaviour stays the same: record the time, then call the original handler. The other tests follow the same pattern, along with a helper that sets the software version the way a device read would. The existing timing checks should keep passing unchanged, which confirms the handlers still chain correctly.